The Linux build's menus are missing things users expect. The application menu has no About entry and no way to check for updates by hand. There is also no Help menu, so users cannot reopen the Welcome window or reach the online User Guide, News or Support pages from the app. Quit is wired straight to a hard-coded shutdown, so the application shell cannot decide how the run ends. The wanted outcome is menus that offer all of these, with the network-dependent entries marked as such, and Quit ending the run in whatever way the shell chooses.

Today AppMenuCommands::table builds the menu commands from the WindowRegistry alone. The application menu holds the reference, settings and panel-manager entries and then Quit. Quit's action is a lambda that calls the static quit(). The File menu opens the write and read request windows. Nothing opens an About or Welcome window, nothing reaches the updater, and no Help menu exists. AppWindows is gaining about and welcome identifiers, a Welcome window is being written, and openAtLaunch is going away from AppWindows. So how the run starts and ends is moving into the shell, and the menu table should not hard-code how it quits.

I'll add a std::function<void()> quitApplication parameter and pass it in as Quit's action. This lets the shell supply its own quit, and a launch test can drive the real quit path. The header declares helpMenu next to applicationMenu and fileMenu, and it needs <functional>. The application menu starts with About (open(AppWindows::about)) and "Check for Updates…", which calls UpdaterController::shared().checkForUpdates(), followed by a divider. A second divider goes before Quit so it stays last and set apart. The Help menu gets Welcome, a divider, and then User Guide, News and Support. Each of those three carries the "network" tag in the fourth field and opens its page through AppLinks::open with a path constant, so the links are built in one place, as the Welcome window already does with AppLinks::url.

Every caller of table has to pass a quit function. Those callers still need a look, probably the shell and any test drivers. A test should check the order of the application menu: About, Check for Updates, divider, the existing entries, divider, then Quit with Ctrl+Q. It should check that triggering Quit calls the function that was passed in, and that the Help entries are present, tagged "network" where expected, and open the right paths.